The test pictures can only write colour JPEGs in two layouts: colour at full resolution, or colour halved both ways. The decoder now brings lower-resolution colour up to full size itself where the system hands over the planes, so the tests need more: progressive files with halved colour, colour halved across only, and any other sampling a test asks for. They also need the stored component samples exactly as the file holds them, before any upsampling or colour conversion, so our own upsampling can be checked against real decoder output rather than against a particular system's rounding.

Today `JpegOptions` has a single `HalfChroma` flag. When it is false, `WriteJpeg` sets every component's `h_samp_factor` and `v_samp_factor` to 1. When it is true, it leaves whatever `jpeg_set_defaults` chose. That gives exactly two layouts. The second one depends on libjpeg's defaults, which are probably 2×2 luma over 1×1 chroma, and the code never states that. Nothing can ask for 4:2:2, for an unusual luma-down-only layout, or for a progressive file with subsampled colour. The new decode path runs only when `IsSubsampled` says the colour is stored smaller, so those layouts are the ones it has to be tested on.

I am replacing the flag with two per-component arrays, `Across` and `Down`. Index 0 is luma, and both default to all 1s, so any sample that used to leave the flag false keeps full-resolution colour. `WriteJpeg` will always set the factors from the arrays for the first three components and use 1 for any others. The fourth CMYK channel therefore stays at 1, as before. A grey file has one component and takes `Across[0]`, which is 1 by default. I could add a second flag for "half across", but it would only cover one more case. Explicit factors can describe any layout a test wants, and they mirror what the header reader now pulls out of the frame (`AcrossSampling`, `DownSampling`). The existing half-chroma sample becomes {2,1,1} both ways, which is probably what the defaults produced anyway. I will also add a progressive version of it and an across-only version, so both of those layouts are part of the shared sample set.

Tests outside this file need a colour JPEG with an arbitrary layout from plain RGB bytes. The header declares a `JpegLayout`. It deliberately defaults to the common 2×2 camera layout and also carries a progressive flag. `EncodeLaidOutJpeg` just copies that layout into `JpegOptions` and feeds the RGB bytes to `WriteJpeg` at the given quality. That keeps a single writer.

The harder part is reading the stored planes back. I will use libjpeg's `raw_data_out` so it skips its own upsampling and colour conversion. Each `jpeg_read_raw_data` call returns `max_v_samp_factor * DCTSIZE` picture lines. That is `v_samp_factor * DCTSIZE` rows per component, and each row is written in whole blocks. The buffers need slack for this. Rows get `total_iMCU_rows * v_samp_factor * DCTSIZE` in height. The stride is one block wider than `width_in_blocks`, because MCU padding can make a larger-factor component run a block past its own rounded width. `Width` and `Height` report `downsampled_width` and `downsampled_height`, so callers read only real samples. `AcrossStep` and `DownStep` are the max factor divided by the component's factor, and they say how many picture pixels one sample covers. Each pass points the row pointers at the next band of every plane.

For edge cases, I need picture sizes that are not multiples of the MCU, so the padding and the extra block really get exercised. Progressive files need checking too, because raw output has to work after all scans are buffered. The helper uses `jpeg_std_error`, so a broken file ends the process instead of returning an error. That is probably acceptable for a test helper that only reads files the tests wrote themselves.

A test should do the following. Encode the same RGB at several layouts, read the raw planes, and run `YCbCrPlanesToRgba` on views over them. Check that the result has the picture's size and stays close to the source. Check that the plane widths, heights and steps match what the header reader reports for each layout. The new samples should decode to the expected size on every platform.